Observation statuses in the multiplot tests are written as bare integers such as 3 and 2. Since the status arrays now hold the observation status enum, these literals no longer fit, and a reader cannot tell what they mean. The test record and its precondition cases should state the statuses by name, with the test data unchanged.

The test's SoundRecord fixture fills `a.Statuses` with integer rows {3, 3, 3} and {3, 2, 3}. The "long statuses" case in CheckFindsTheFirstBrokenPrecondition pushes a 3 onto the first row. Elsewhere the statuses vector now holds `ObservationStatus`, and the model code compares against `ObservationStatus::Good` and `ObservationStatus::Reject` where it used to compare against 3 and 2. That means these literals probably no longer convert, and even if they did they would say nothing about intent. I map 3 to Good and 2 to Reject, which is the same mapping the plot-set helper and `CombinedStatus` use, so the record keeps the same meaning: one rejected sample in the middle of the second plot.

Inside the brace initializer, `using enum ObservationStatus` keeps each row readable and short. Inside the lambda I qualify the name in full, because the `using` declaration is scoped to SoundRecord and does not reach the test body. The expected message "Plot 0 has 4 statuses, expected 3" is about the count of statuses, not their values, so it stays as it is. The test should still show that a fourth status on plot 0 is the first precondition to fail.